When I play with the keyboard, nothing on the board shows which cell the keys will act on. Only the lit column and row clues hint at it, so I have to work out the crossing myself. That is easy to get wrong, and a key press can mark or fill the wrong cell. The cell under the keys' cursor should be outlined on the board during play. The outline's colour should follow the lit clues, showing at a glance whether marks mode is on.

Today the moving layer in FramePainter::paintMoving draws the fault mark, the hint and the particles over the board. It draws nothing at the keys' cursor, even though the view tracks cursorColumn, cursorRow and cursorLeads. paintBoard already colours the lit clues by mode: blue (0, 0, 230) while marking, otherwise red (200, 0, 0). I pull that choice into a static hoverColour so the clues and the new outline cannot drift apart. A new paintCursor draws an unfilled rectangle with a 2.5 line pen at layout().cellCorner for the cursor cell, one cellPitch square and inset by one pixel so the stroke stays inside the cell. I draw it in the moving layer, before the fault mark and hint, because the cursor moves with the keys and should not force a repaint of the board layer.

The outline is only wanted in play, while the keys lead. BoardScene gets cursorShown(session) for that, and the painter asks it too. BoardScene::takeFrame then has to mark the old and new cursor areas as due whenever the cell changes. It also has to do so when marking flips, or the colour goes stale. It remembers both between frames.

The test harness that rebuilds a fresh scene has to copy cursorLeads and the cursor cell rather than forcing cursorLeads off. The test moves the cursor over several cells with marks mode on and checks that the top edge's pixel is exactly blue. It then turns marking off and hands control back to the pointer, comparing each frame.